The project should build with no warnings under a strict set of compiler warnings, shadowing and implicit sign/width conversions included, so that any new warning stands out. Today several spots still trip these checks. In this file, the buffer that holds a figure formatted with the Italian decimal comma is named `cifra`, both as the parameter of `in_cifre` and as the local in `avverti_corte` and `annuncia`. That name probably clashes with another `cifra` in the project. Behaviour and printed messages must stay exactly the same; only the code should become warning-clean.

`in_cifre` takes a reference to a 32-char array, formats `x` with `"%.1f"` into it with `snprintf`, and turns every `.` into `,`. `avverti_corte` and `annuncia` each declare a local `char cifra[32]`, fill it through `in_cifre`, and pass it as the `%s` argument to `avvisa`. The tests elsewhere call a helper `cifra("%.2f", bit)`, so a function by that name probably exists somewhere in the project. If it is visible here, a parameter or local named `cifra` shadows it, or at least reads as if it might. I can't be sure which warning fires without rebuilding, but the rest of this cleanup, such as `l` in `prendi_regole` hiding the parameter `l` and the global `x`, points to shadowing.

I'm going with a plain rename to `cifre` rather than renaming the helper or silencing the warning locally. `cifre` ("digits") describes a string of digits better than the singular does. The change stays inside these functions and doesn't ripple into test code. A `#pragma` or a cast would hide the issue instead of removing it. The declaration in the header carries a parameter name too, so I'll rename it there so declaration and definition agree. Nothing else here needs to change. `sizeof cifre` still yields 32 because the parameter is a reference to an array, not a decayed pointer. So the `snprintf` bound and the loop over the buffer behave as before.

No behaviour changes, so no new test is needed. The existing tests that compare the announced entropy text, with its comma decimal separator and one-decimal rounding, should keep passing untouched, and that is what pins this down. The real check is a rebuild with the strict warning set, confirming these functions no longer warn.